Some editor handlers undo a rejected choice by setting the control back from code and counting on that to fire the user handler again. The Null Signature System tick box does this when its slots cannot all be allocated. The targeting-system combo does it when the head has no free slot. Whether the handler runs again depends on how the control is set and on editor state, so the design and the visible control can drift apart. A rejected Null Signature System or targeting system should leave the control and the design in agreement, the same way every time.

Today `CBoxNullSigSys_Click` reads `setup_.CBoxNullSigSys.value` and works from it. When a location cannot take all the system's slots, it shows the "Unable to allocate" message. It then calls `box.SetValue(false)`, trusting that unticking runs the handler again to call `SetNullSigSys(false)` and `ClearNSS(true)`. `cmboTargSystemType_Click` works the same way. Its `selectType` lambda passes a quiet flag to `PutComboBack`. In the no-free-head-slot case it passes false, so the combo change fires the handler again, which should find nothing to do. Both rely on a side effect of setting a control, and the other subjects show it is not reliable: Artemis and physicals had to special-case `state_.busy`, because controls set from code while busy do not run their handlers.

I am splitting the logic out of the null signature handler into a function that takes the wanted state as a bool. `CBoxNullSigSys_Click` becomes a thin wrapper passing the box value. On allocation failure the box is only redrawn with `Show(false)`, and the same function is called directly with false. That takes the system off through the same path a user untick would. I prefer this to keeping `SetValue` with a busy check. It matches what I'm doing in the movement, arms and Artemis code, and it makes the design update explicit, not hidden in control events.

For the targeting combo, the revert to `oldType` never needed the handler: the design still has the old system, because `SetTargSysType` has not run at that point. So `selectType` can always put the combo back quietly, and the flag parameter goes away. The incompatible-with-null-signature branch already passed true, so it does not change. I'll keep the early return and the message text as they are.

Edge cases: on the failure path, `ClearNSS(true)` must still clean up any slots placed in earlier locations before the failing one, as it did when the handler re-ran. The second call with false must not loop back into allocation. It takes the `!fitted` branch, so it doesn't. Tests should cover a design with too little free space. Ticking the box should show the message once, leave the box unticked, leave `NullSigSys()` false, and leave no Null Signature slots behind. A failed targeting switch should show one message, leave the combo on the old system's name, and leave `TargSysType()` unchanged.